The installer's two error messages (setup data that cannot be opened, and a failed installation) build their fixed text from wide string literals rather than the conversion path the rest of the UI text probably uses. They should go through the same conversion. The chosen destination folder should also be read from the path field once, before it is handed to the engine.

Today `startinstall` builds "Problem accessing setup data. (" and `installcomplete` builds "An error occurred during the installation process. (" as `L"..."` literals. Each then appends `engine->message` and a closing `L")"` and shows the result through `showerror` or `messagedlg`. I want those fixed prefixes to come from narrow text converted with `fromansi`, so they follow one conversion route. I still need to check that `fromansi` exists here and returns a `std::wstring` that `+=` accepts. The text of the messages stays the same. The short `L")"` suffix can remain a wide literal.

For the destination, `engine->destfolder` currently takes `installpath.text()` directly. I will read it once into a const local, `destination`, and assign from that, so the engine gets a plain copy from a single call. Behaviour should not change. A test should confirm that both error dialogs still read exactly as before with the engine message in parentheses, and that `destfolder` equals the text in the path field when `Resume` runs.